Changes made by other seats on an SQLite database can go unnoticed. The check for outside commits is rate-limited for every backend, so a move that comes too soon after the last check skips it. SQLite answers that check from memory, so there it should run on every move. Servers should keep the rate limit.

At present Connection::checkOutsideChanges returns early when no force is asked, the clock is valid, and less than kOutsideCheckMs (25 ms) has passed since the last look. This applies to every backend. On a server that makes sense, because each look costs a round trip, and a walk over many rows would otherwise pay it for every row. SQLite is different. It counts other connections' commits to the file, and reading that count is cheap. Throttling it only means a move made soon after the previous one can miss another seat's commit, so the table shows stale rows or a save misjudges a conflict.

I will add an onServer() condition to the throttle, so it applies only to servers, and update the constant's comment to say so. I am not dropping the throttle altogether, because that would bring back the round-trip cost on servers. The transactionDepth guard and the clock restart stay as they are. A test should pin down that, on SQLite, two checks in quick succession both pick up an outside commit, and that on a server the second check within the window is still skipped.